Developing a panel writes its outline into shared scratch arrays on the hull design. Every drawing and printing routine then reads back "the panel last developed" from a bare point count. Stale or clobbered data is easy to print this way, and development can't be done on a const design. Each development should be self-contained and handed to whoever draws or prints it.

Today DevelopPanel takes a mutable HullDesign, fills devLowerX/Y and devUpperX/Y on it, and returns the last point index: 83 for the bottom, 82 for a side plank. PrintDevelopmentDrawing, PrintDevelopmentOffsets, DrawBottomDevelopment, DrawPlankDevelopment and DevelopedOutline then take that int N and read the arrays off the design, and LabelAngle reads them off the design without it. Correctness depends on nobody developing another panel in between. I'll have DevelopPanel take a const design and return a PanelDevelopment value carrying the edge points and lastPoint. The consumers take that value by const reference instead of N. I prefer this to keeping the arrays and passing N more carefully, because the coupling is exactly the problem.

In this header only the declaration and comment of PrintDevelopmentDrawing change, plus the include for the new type. Its body keeps clamping the last point to 0..90 and the midship index to 0..last, now reading dev.lastPoint. Callers such as DevelopmentPage must hold the returned value and pass it on. The remaining users of the design's dev arrays still need a look. A test should pin down that printed offsets and outlines match the returned development, including lastPoint 83 versus 82.